When the user switches the interface language while the add-files progress window exists, its title label keeps the old language's "Add PDF Files…" text. The text is only looked up once, when the window is built. The progress window should follow a language change like the other dialogs, so the UI never shows mixed languages.

Right now the TfrmAddFileProgress constructor builds m_title with the text from LangText("sAddPDFFile", "Add PDF Files…") baked in. Nothing in this window reads that key again, so after a language switch the label is stale. Other forms, such as the scanned-PDF notice, the about box and the balloon, are getting a Retranslate method that holds all language-dependent text. The constructor calls it once, and probably something like ui/Retranslate.h calls it again when the language changes. I want this window to follow the same pattern.

So I create m_title with no text and move the setText call into a new Retranslate(), which the constructor calls as its last step, after positioning. The file name and count fields hold run-time data from Step(), not translated text, so they stay out of it. I still need to declare Retranslate in the header and check that the central retranslation code reaches this window while it is open. A test should switch the language while the window exists and check that the title shows the new language's sAddPDFFile text, falling back to "Add PDF Files…" when the language has no entry for that key.